When the program starts while another program still holds the UPS device, it acts on the alarm record at once, although that record may not be complete yet, and then reads it again when the device opens. It should take the link, and act on the record, only once its device is actually open, and exactly once per start.

Today start() calls resumeRecord() unconditionally and then sets resumeOnOpen when the transport is not open. pollStep() compares isOpen() before and after transport()->poll() and resumes a second time on that transition. As a result, a program that never gets the device still acts on a record whose end it will never see, such as a shutdown countdown or the alarm list. When the device does open, the second resume runs only after poll() has returned. For serial, SerialTransport::poll() has already called pollStep() by then, and that call writes the first command. The transition check also sits only in pollStep(), so an open reached any other way probably goes unnoticed.

I am moving the trigger into the transports. Each one calls a new DevCommPrivate::deviceOpened() the moment its device opens, before anything is written or read: SerialTransport::poll() just after open(), and UsbTransport::open() on success. start() only arms resumeOnOpen, and calls deviceOpened() itself if the device is already open. std::exchange makes sure the resume fires once and no later reopen takes the link again. The comments on resumeOnOpen, pollStep and resumeRecord need rewording to match. A test should check four things. A closed device at start() gives no link-taken notification. The first open gives exactly one, before the first command goes out. A device already open at start() gives one at once. A close and reopen afterwards gives none.